The test clock's queue of pending calls is a hand-sorted vector with its own insertion search. That is more code than the job needs and easy to get wrong. It should be simpler, with no change in behaviour: calls run in due order, ties run in the order they were made, and calls whose context is gone are skipped.

Today `callAfter` works out `dueMs`, finds an `std::upper_bound` position in `m_calls` and inserts there, so that calls due at the same moment stay in the order they were made. `advanceMs` then pops the front of the vector while it is due by `until`. An ordered container does this for me. `std::multimap` keyed on the due millisecond puts a new element at the end of its range of equal keys, so order among ties holds without a search. Each `Call` becomes just the `QPointer` context paired with the function, and `callAfter` shrinks to a single `emplace` in the header. The `<vector>` and `<algorithm>` includes are no longer needed.

In `advanceMs` I re-read `begin()` on each pass, because a running call may add another call that falls due before `until`. For the same reason I move the pair out and erase the entry before calling `due`, so that any insertion during the call happens against a clean map. A destroyed context still only skips the call. Tests should pin down ties running in the order made, a nested call due within the window running at its own moment, and the clock ending exactly at `until`.